The test FTP server's idle-session option works, but it is awkward. Its watching code exists only when a nonzero idle time is set. Turning it off with 0 leaves the session to whatever pyftpdlib does by default instead of meaning "never". The stored setting is also spread over two loosely related members. Make 0 mean "no idle close", keep the NOOP-counts-or-not choice as it is, and tie the watch's lifetime to the session on its own. Tests that keep sessions open for a long time need a server whose idle behaviour is set by this option alone.

Right now the script defines an `Idle` subclass of the handler only when argv[10] is above zero, and `import time` happens inside that branch. That subclass starts a 0.1-second `call_every` in `on_connect` and cancels it in `on_disconnect`. `found_terminator` refreshes `_last` unless the line is NOOP and NOOP does not count. `_check` sends a 421 and calls `close_when_done` once the idle time has passed. The watch therefore depends on `on_disconnect` running. When `_check` fires for a session that is no longer connected, it does nothing and leaves the timer going. On the C++ side the comment says 0 means "as pyftpdlib's own timer does", and the two values live in `idleSeconds_` and `noopCounts_`.

I want one handler class, `Watched`, that is always in place. `time` moves into the top-level import. `on_connect` always records `_last` and starts the watch only when `idle` is nonzero, leaving `_watch` as None otherwise. `_check` takes over cleanup: if the session is no longer connected, or the idle time has passed, it cancels its own watch, and it sends the 421 only if the session is still connected. With that in place I can drop `on_disconnect`. That matters because with `_watch` possibly None it would need its own guard, and a watch that stops itself does not rely on a disconnect hook being called. `found_terminator` stays as it is, so NOOP handling does not change. I also drop the `super().on_connect()` call, which I take to be an empty hook in the base handler; that is worth confirming.

On the C++ side, `closeIdleSessionsAfter` keeps its signature and defaults so callers do not change. The two members become a single `std::pair<int, bool> idle_{0, true}`, and `start()` passes `idle_.first` and `idle_.second` in the same argument positions as before. The header comment changes to say 0 means never. I still need to check whether the script itself must turn off pyftpdlib's own timeout for that to hold.

Tests should pin down three things. With a nonzero idle time, a quiet session gets closed and the client's next call logs in again. With NOOP not counted, a keep-alive of only NOOPs does not hold the session. With the default 0, a session stays up across a long pause.